The semantic-matching code in the transfer engine reaches its transfer state and dictionary through process-wide accessors, `transfer_state()` and `transfer_dictionary()`. These read whichever state was last bound globally. That hides the dependency and ties every helper to a single implicit transfer. The rest of the transfer code is moving to take the transfer under way as an explicit argument. This file should do the same, so that semantic matching, resolution and alternative filtering work on the transfer they are given rather than on a bound global. Behaviour should otherwise be unchanged.

Today most helpers in this file, from `sarpdag`, `element_chain` and `child_by_label` to `load_patterns` and the public entry points `semantic_match_node`, `semantic_allowed` and `semantic_choose`, call `transfer_state()` or `transfer_dictionary()` to reach the sarpdag, its element table, the element count, the transfer node list, the current node index and the dictionary. In the companion transfer source, the bound-state machinery behind those accessors goes away. `TransferState` gains a destructor, and a `run_transfer()` function returns the transfer held by the wiring context. So the accessors this file relies on will no longer exist, and the file has to get its state some other way.

I thread a `const TransferState& ts` through every function that needs it. Another option would be to call `run_transfer()` inside each helper. That would only swap one hidden global for another, and it would return a nullable pointer that every leaf would have to check. The other changed files pass the state explicitly. `set_up_node` and `tform_entry` take `TransferState&`, and the word-choice `Call` holds a `ts` reference. An explicit parameter keeps this file consistent with them and makes the dependency visible at each call site. The reference can be const here. This file only reads `Sarpdag`, `sarpdag_elements`, `sarpdag_element_count`, `transfer_nodes` and `transfer_node_index` from the state, and uses `dict` only through the pointer. Its own mutable data, such as `nodes`, `element_node`, `patterns` and `pattern_dag`, stays file-local.

Dictionary access becomes `*ts.dict` or `ts.dict->`. This affects `hread_key` for TARNWILLOW in `load_patterns`, `expand_entry`, the `hfind_id` SemSpace lookup, and `semnode_find`. `semnode_find` now takes the dictionary as its first argument, so its definition in the semantic-network code has to change to match. The hbias helpers in another file change the same way and now take a `Dictionary&`.

The logic itself must not move. `element_chain` still returns null unless `e` lies between 1 and `sarpdag_element_count` inclusive. `chain_subsumes` still returns false when either chain or the sarpdag is missing. `element_node` is still resized to `count + 1` when its size is at most the count, and element 0 still gets no slot. One edge case needs care: `pattern_loaded`, `looked_up`, `matching_off` and `no_network` are file-level flags latched on first use. They are set from whichever `ts` arrives first, and they are not tied to a particular transfer. I keep that behaviour as it is, because `semantic_reset_run` and `semantic_free` handle per-run clearing, and I am not redesigning them now.

Every caller of the public functions has to pass the state. That means the transfer driver calling `semantic_match_node` and `semantic_resolve`, and the choice code calling `semantic_allowed` and `semantic_choose`. The header declarations need updating too. I still need to check where those calls live. Probably they already hold a `TransferState&`, as `set_up_node` does, or can get one from `run_transfer()` at the top level.

A test should run a transfer whose dictionary holds a TARNWILLOW pattern entry and a SemSpace record. It should then check that `semantic_allowed` rejects the same alternatives as before for a clashing selectional restriction, and that it returns 1 when the node index is out of range. A second case should cover a missing TARNWILLOW record, where matching switches off and `semantic_allowed` always returns 1. If possible, the same test should drive two separate `TransferState` objects, to confirm that nothing still reads a global binding.